Opening a CSV file that has a byte-order mark, or a UTF-16/UTF-32 file in little-endian order, and saving it again in the same encoding loses that mark or byte order. Saving should write the file back as it was read. Choosing a different encoding should still write plain output.

Right now the document keeps only the encoding the import preset asked for. The parser's readByteOrderMark sniffs the mark and quietly switches to the encoding it states, but that finding is thrown away after reading. On save, writeToDeviceWithExportPreset hands preset.stringEncoding() straight to BRTCSVExport. The result: a little-endian UTF-16 file comes back big-endian, and a UTF-8 BOM disappears. I'll move the mark detection into StringEncodings so the parser and the document share one rule. After a successful read, the document stores the asked encoding together with the stated form. It only reapplies that form when the save encoding equals the asked one. That way, picking a new encoding in the save panel gives a clean, unmarked file.

Edge cases. The UTF-32 little-endian mark starts with the UTF-16 little-endian one, so the four-byte check has to come first. A UTF-16 or UTF-32 file with no mark is read as big-endian. UTF-8 keeps its mark only if it had one. When there are no titles and no rows, nothing is written, so the mark must be skipped too. A failure while writing the mark should be reported the same way as any other write error.

Tests should round-trip each marked form and confirm the bytes match exactly. They should also check that saving in a different encoding drops the mark.